The command channel test only checks asynchronous replies made from a worker thread when the reply is a JSON value. The reading commands also answer from other threads with raw bytes or with errors, and nothing covers those paths. A regression there, such as raw bytes losing their ArrayBuffer shape or an error not rejecting the page's promise, would go unnoticed. The test should show that each kind of answer (JSON, raw bytes and error) reaches the page intact when it is sent from another thread after the call was handed over.

Right now the "later" command in JsonRawBytesAsyncRepliesAndUnknownNames starts a detached thread. That thread sleeps 20ms, bumps worker_replies, and responds with Reply::ok_json("\"from a worker\""). The page calls it twice through Promise.all, and the test then expects worker_replies to be 2. Raw bytes and errors are only checked when they are answered synchronously, from the "fails" command and elsewhere. So the path where a worker thread hands back raw bytes or an error through the captured respond has no test.

I'd rather extend "later" than add new command names. It can read an optional "kind" from the call body when that body is JSON, using std::get_if<nlohmann::json> on call.body and checking contains("kind"). With no kind it falls back to "json", so the existing Promise.all expectation doesn't change. The string goes into the thread lambda by value, because call is not guaranteed to outlive the detached thread. For "raw" the thread replies with Reply::ok_raw({7, 0, 255}). The 0 and the 255 catch truncation at a null byte and sign problems. For "error" it replies with Reply::err carrying a sentence.

On the page side I want to pin down two things. First, the raw reply resolves to an ArrayBuffer whose bytes read back as [7,0,255]. Second, the error reply rejects with exactly the message string, not a wrapped object. Both calls go through the worker, so after h.run() worker_replies should be 4: the two JSON replies plus one raw and one error. That count also confirms that every detached thread actually ran before the harness finished.